After switching from an OpenGL video driver back to the software one, the main window keeps drawing itself through OpenGL. With a software OpenGL this keeps its threads busy for no reason. Switching to software should leave no OpenGL behind. The window should stay in place at the same size, still show the machine's picture, and switch back to OpenGL cleanly.

Once the main window has hosted an OpenGL view, its native window turns into an OpenGL surface. Qt keeps composing the whole window through OpenGL even after the view goes back to software rendering. The contexts stay alive, and with a software OpenGL its threads keep running. The only way I see to return to a raster surface is to tear down the native window and make it again. So when the driver is VideoSoftware, I check the windowHandle surfaceType. If it is not RasterSurface, I save the geometry and call destroy(true, false) so only this window's handle goes. The monitor window and the dialogs are kept. Then I call create, restore the geometry and, if the window was visible, show and activate it again. A window that is not OpenGL, or has no handle yet, is left alone.

The header needs a comment explaining why. The driver-switch path probably has to call this, and that still needs checking. A test under Xvfb should cover both OpenGL drivers. After switching to software it should check a RasterSurface, a visible window with the same size, real colours grabbed from the screen, and a clean switch back.